Photos from cameras and phones often come out sideways or upside down because the EXIF orientation in the JPEG is ignored. Truncated JPEGs, such as an interrupted copy or a pulled card, sometimes show up with a grey lower part instead of being refused. Files whose names are not UTF-8 fail to open. Pictures should appear upright, incomplete files should be rejected, and every listed file should open.

Today the JPEG header only gives `ReadJpegSize`, which reports the stored size. Nothing reports orientation, so the fitting and scale choice in picture preparation work on the stored sides, and the picture is never turned. Tolerant decoding fills a missing end with grey. Any other path goes through Qt's plugins, which also fill the missing end with grey. The old silent handler counted every warning. That would refuse camera files that merely carry stray bytes between segments, so the decoder has to single out end-of-data specifically. I also suspect that `QString::fromStdString` mangles non-UTF-8 names, so the file read should move to a byte-path stream.

I'm adding a header struct that holds the stored size plus the EXIF orientation, defaulting to 1. `ReadJpegSize` stays as a thin stored-size wrapper for existing callers. The header reader should refuse CMYK, so those files fall through to the plugins. For that fallback I'm adding `JpegDataComplete`, which reads all the coded data without transforming it, and `LooksLikeJpegData` to gate that check. I'm keeping the orientation out of `DecodeJpegScaled` and doing the rotation in the caller. The caller works out the fit upright and turns it back to stored sides for the scale choice. Tests should cover a rotated EXIF file coming out upright with upright size, a truncated file being refused at full and reduced scale, stray bytes being tolerated, and a non-UTF-8 name opening.